Several places in the codebase each hand-roll ownership of a POSIX file descriptor. FileHandle writes its own move constructor, move assignment and destructor, and two other source files each define a private Fd class that closes on destruction. These copies differ slightly in behaviour and repeat the same close logic. Ownership of a raw descriptor should live in one shared, reusable piece, so that closing and moving behave the same everywhere.

Today FileHandle keeps a bare int fd_ with a -1 sentinel. It implements move construction, move assignment (which closes its own descriptor first and guards against self-assignment) and a destructor that closes when the descriptor is non-negative. It deletes copying. The text-file code has an Fd class with Get and Release but no move. The process code has a different Fd with move and Reset. I want a single owning type in platform/UniqueFd.h that offers IsOpen, Get and Release and is movable. FileHandle then holds one as fd_, and its moves are defaulted. Copying stays unavailable, probably because UniqueFd is move-only; I should confirm that.

Close keeps its own semantics. It returns early when nothing is open. It takes the descriptor out through Release before calling ::close, so a failed close never leads to a second close in the destructor, and EINTR is still not retried. Open wraps the raw descriptor in UniqueFd before building the handle. Write, WriteAt and Length use fd_.Get(). Both local Fd classes are replaced. ReadLines and the Pipe struct take UniqueFd, and moving one into the shared_ptr captures has to keep working. Tests should check that a moved-from handle reports !IsOpen, that move assignment closes the old descriptor, and that Close followed by destruction does not close twice.